The shared widget test header holds a mouse-drag helper that is used by only two test files. Because of it, every file that includes the header also pulls in QTest and QMouseEvent. The header should carry only helpers that are truly shared, and each test should own its drag.

Right now the widget_test namespace in this header defines an inline Drag that sends a left-button press, a single MouseMove sent through QApplication::sendEvent with the left button held, and a release. Its only callers are the print test and the scope view test. Keeping it here forces the header to include QMouseEvent and QTest, and every includer gets those for nothing. I considered leaving it shared as the cheaper option. I still prefer moving it, because the header then keeps only the generic event-loop helpers like the wait-until-predicate function, and the Qt test machinery stays in the files that actually drive a mouse.

Both callers get a local copy of Drag with exactly the same sequence, and every widget_test::Drag call becomes a plain Drag. This should not change behaviour, so the existing asserts on zoom windows and readout times stay as they are and act as the check. Before dropping the two includes, I still need to confirm that nothing else in this header uses them. I also need to confirm that no other includer was relying on them arriving through this header.